The check that every added constraint has a sign of <, = or > sits among the sorting code, apart from the other input checks on bounds and right-hand sides. It belongs with them, so all pre-computation input validation lives and is documented in one place.

Today CheckConstraintSigns is defined in a sorting source file. It walks the CGrid rows from 2 up to RowCount, reads the cell in SignColumn(), and skips a row whose sign starts with '<', '=' or '>'. Any other row gets one error message. The message names the label from column 0 and the row number r - 1, and it asks the user to choose <, = or >. The function keeps going over every row and takes the Problem as const. The bound and RHS checks in the input-checks header are different: they may rewrite cells. So I move the function as it stands into that unit and declare it in the header. The header comment has to change, because it now says both checks may rewrite cells. It should say that only the bound and RHS checks do, and that this one rewrites nothing.

Moving it keeps the message text and the loop exactly as they are, so callers only need the header include. I still need to check that every caller includes InputChecks.h. While I am in that file, Blank can use Trim from Text.h. Tests should show that an empty sign cell and a cell like "x" each give one error naming the row. They should show that "<=" and ">=" pass, that rows 0 and 1 are never checked, and that several bad rows each get their own message with a false result.